The limit tests, the marker tests and the display tests each build their test recordings by hand. Each has its own copy of the tone generator, the bin constants, the on-bin level formula and the code that encodes the header and data records into a file. These copies have already drifted apart in small ways, such as clamping and noise handling, and any change to the record format has to be made in several places. I want one shared way to make tone blocks and write recordings in the window tests. The existing tests must produce the same files and pass unchanged.

In this file, Block builds a frame from a 12 MHz carrier at phase 0, a 14.25043 MHz burst at phase 0.7, and Gaussian noise of sigma 3. The noise comes from an mt19937 seeded with 5, so every frame gets the same floor. The file also keeps its own N, BinMHz and OnBinDbm. WriteBlocks formats an offsets header with FreqOffset and LevelOffset, encodes frames 1 to Frames with StampOf(f), and streams the bytes out. The marker tests hold near-identical copies: ToneBlock, THeader, HannSum/OnBinDbm and a Write that puts in a blank record 0 when there is no header. The display tests use TSpkWriter directly. Three copies of the same format logic is the problem.

I'm moving ToneBlock, THeader, N, BinMHz, OnBinDbm and a single WriteRecording into the shared test support. WriteRecording takes the file, the blocks, an optional header, and an optional function from record index to timestamp. That one signature covers all three callers. The marker tests pass a header and no stamps. The display tests pass no header and put a stamp on record 10. This file passes a header and StampOf. I prefer this to keeping the limit test's byte loop, because only the shared writer should know how records are encoded. Once it exists, WriteBlocks just collects Of(f) for f from 1 to Frames and hands them over, and Block becomes a single ToneBlock call.

Equivalence needs care. Data records must be numbered from 1 behind record 0, so StampOf(f) and the display test's "record 10" keep their meaning. The display tests now pass 199 and 29 blocks, which with the blank record 0 gives the old 200 and 30 records. The carrier has to pass phase 0 explicitly, while the burst keeps the default 0.7. Summation order stays carrier, then burst, then noise. ToneBlock draws unit normals and scales them by 3, not sigma 3 directly. That should give the same floor for the same engine, but I'll check it. ToneBlock also clamps to int16, which these amplitudes never reach.

Nothing new needs testing here. The check is that LimitTest, the marker tests and the display tests all pass as before. That pins down the header offsets, the record numbering, the timestamps on played frames and the OnBinDbm levels the limit assertions compare against. If a limit test flips, I'll look first at the noise floor and the phase.